Two end-to-end test files each carry their own identical copies of the helpers that find a top-level window by object name and a named control inside it. The two copies can drift apart. The tests should share one definition instead, so both find windows and controls the same way.

Today this test file defines, in its anonymous namespace, a `window` function and a `control` template. `window` scans `QApplication::topLevelWidgets()` for a matching object name and calls `qFatal` if none is found. `control` looks up a typed child by name in that window and calls `qFatal` if it is missing. The other end-to-end test has the same two functions, letter for letter. Local helpers such as `click` are built on them. I'd rather move these into one shared header, `app_windows.h`, than keep the copies in sync by hand or pick one test to own them.

Both files include the new header and drop their local definitions. Everything else stays as is, so `click` and the other local helpers keep calling `window` and `control` unqualified. That means the header must declare them so unqualified lookup finds them. The header probably needs `inline` definitions, or the template in the header, to avoid multiple-definition errors if both tests ever link together. It also needs the Qt includes that `QApplication`, `QWidget` and `QTest` usage depend on. The real test here is that both suites still build and run unchanged.